Several sprconv command-line tests each check a handful of unrelated behaviours in one body: usage errors together with help and version, info output together with name quoting, exit statuses together with signal handling, and pack/replace refusals together with in-place replacement and --transparent index choice. When an early expectation fails or an assertion stops the test, the later behaviours go unchecked, and the test names do not say what broke. Each behaviour should be its own test, named for what it pins down, starting from clean state, so that a failure reports exactly one thing.

These tests grew by accretion. BadCommandLinesAreUsageErrors ends with the --help, export --help and --version checks, which are not usage errors at all: they go to stdout with status 0. ForPeopleAndAsJsonLines runs the info command over three sprites and then, after a comment, goes on to the quoting table for cli::JsonString and message names. ExitStatusesProgressAndSignals checks statuses and the progress bar, then builds a 300-frame sprite and exercises signal cleanup in the same TempDir. RefusalsInPlainWordsLeaveNothing covers refusals, then replace in place with chmod 0640, then the RGBA --transparent mapping, each stage running on whatever the stage before left on disk.

I will split each of these at the seams their comments already mark. The help/version lines become HelpAndVersionGoToStdoutWithStatusZero. The quoting table becomes NamesCannotForgeALineInJsonOrInMessages, and the comment about U+FFFD and shell-style quoting moves above it. The signal part becomes its own test with its own TempDir. The renamed originals keep only what their new names promise: ForPeopleAndAsJsonLinesWithEachFailureOnStderr and ExitStatusesAndAProgressBarOnlyOnATerminal.

The pack/replace test is the one that needs more than cutting. All three parts want the same two-frame sprite, the good palette image in a/, the alien one in b/ whose index 1 colour the sprite's palette lacks, the RGBA image in the second temporary folder, and the in.spr path. Copying that setup three times would be noise, so I will put it in a fixture, SprconvPackAndReplace, holding dir and elsewhere as TempDirs plus those paths, and writing the two palette PNGs and creating a/ and b/ in the constructor. Members initialise in declaration order, so the TempDirs come first and the sprite and RGBA writes after them are fine. What only the refusals need, the empty f_01.bmp, the stray b/g_2.png, the FIFO and the colour message prefix, stays in that test rather than the fixture, so the other two tests do not carry a FIFO they never touch.

The edge cases are about state that used to leak between stages. The signal test previously found the "none" folder already made earlier in the combined body; on its own it must create that folder itself before using it as the output. In the pack/replace split, the transparent stage formerly ran after replace in place had rewritten frame 2 and set the mode to 0640; now it starts from a freshly built sprite, so I still need to look through that stage's expectations and confirm none of them relied on the replaced frame. Likewise the --transparent comment used to point "above" at the refusal of an opaque pixel in index 0's colour where no other index has it; that refusal now lives in a different test, so the comment should state the rule without the cross-reference.

The same reshaping is happening in the hostile-input tests, where the walk and pack checks are being separated and the --frames quoting check moves into the walk test, so this file should follow the same convention of one behaviour per test. Nothing in the program under test changes here; the option structures are being reorganised elsewhere, and these tests only drive the binary and the in-process runner through their existing entry points.

What the tests should pin down is unchanged in substance: usage errors on stderr with 2, help and version on stdout with 0, every info failure on stderr, names that cannot forge a line, a progress bar only on a terminal, signals removing temporaries and ending the program as the signal would, refusals that leave the tree byte-for-byte as it was, in-place replacement keeping permissions, and the transparent index choice. The gain is that each now fails by its own name.